On the 12-bit cores, autos can now be held in btemp bytes of common memory instead of in the function's frame. The pass that cleans up a function's finished text does not handle this. It only follows the bytes of the function's own auto block (the ??f block). An auto that lives in btemp either goes untracked or is looked up at a frame offset it no longer has. I want btemp bytes handled like the function's own frame bytes. Stores nothing reads, and loads of values W already holds, should be dropped there too, and a call must not be assumed to preserve them.

Today `tk_frame_of` builds a `followed` vector sized to `frame_auto_side(f)`, one entry per byte of ??f. It maps every auto's asm name to `a->frame_offset`. `tk_operand` resolves a register operand to an index in that vector, or to -1 when the byte is not followed. The known-value state in `tk_values` has the frame at the bottom, then globals, then constants. On a call, `tk_known_step` forgets globals and the frame bytes from `shared_from` to `frame`, because those are the bytes the callees' frames overlap.

An auto flagged `SF_IN_BTEMP` has no frame bytes at all. Its storage is `btemp` plus `liverange_byte_of(a->reg)`. Mapping its name to `frame_offset` is therefore meaningless. A direct `btemp+k` operand is not recognised either. So either the optimisation misses these objects, or it reasons about the wrong byte.

I will extend the followed range rather than add a second structure. `followed` becomes the block's bytes followed by `liverange_btemp_size()` btemp bytes. I keep `block_size` and `regs_size` in the frame so the two parts stay distinguishable. Names of btemp autos map to `block_size + liverange_byte_of(reg)`. A `btemp` operand gets base `block_size`, but only when `regs_size` is nonzero; when it is zero, lookup falls through as before. This reuses the existing dead-store and held-value machinery.

Treating btemp like globals would be wrong. Globals stay live after return, but btemp, like ??f, holds only the function's own registers and is dead when it returns. That is what lets unread stores be dropped. A call reads none of these bytes: a callee writes its own, and the caller keeps nothing there across the call. What the bytes held is still forgotten, because the callee may write them. I could narrow that using `liverange_writes` for the callee, but a whole-range forget is simpler and conservative. I add a `forget_regs` effect set alongside `forget_globals` on calls.

The ranges need care at two boundaries. The call-time forgetting of the shared tail must now stop at the start of the btemp range, not at the end of the vector, so `tk_values` gets `regs_lo` set from `block_size`. The btemp range `[regs_lo, frame)` is forgotten separately. A ??f operand with an offset at or past `block_size` must return -1. Otherwise `??f+n` would silently alias a btemp byte now that `followed` is longer. `btemp+k` beyond the used bytes is already caught by the `followed.size()` check. The parameter-block path, with negative base, still returns -1. Placement elsewhere reserves the btemp bytes in COMMON and restarts without btemp when there is no room. After such a restart `liverange_btemp_size()` should be zero, and the frame reduces to what it was before.

Tests should cover several cases. A store to a btemp auto that nothing reads before return should be dropped. A btemp value should not be assumed held in W across a call, so the reload stays. A `movf` of a btemp byte W already holds, with no call in between, should be removed. A reference to ??f past the auto side should never be tied to a btemp byte. A program built without btemp should produce the same text as before.